Print requests sent to the host through the broker's print helper currently return nothing. Callers cannot tell whether printing ran, whether the print program is missing, or whether there was no host at all. They need a status back so they can react or report an error.

Right now ExecWorkPrint packs programInfo, an unassigned slot, the array [6, 0, parameter], 0 and an empty result into an "ExecWork" call on host_. It passes that to Invoke and then throws away both Invoke's outcome and the answer. ExecWork, the sibling method, already returns an int status. So the print path is the odd one out. I'll change the signature to return int and pass through the host's answer as an integer. When Invoke fails, which is probably the no-host case, or the answer comes back clear, I'll return -1. That matches the header note: 0 means done, and -1 means either the print program was not found (kExecWorkNotFound) or there is no host.

Unlike ExecWork, I won't raise an error message here. Callers can decide what to do with the status. Every existing call site still needs a look, because they were written against a void method and could now act on the result. The header declaration changes along with this. A test should check three cases: a host answering 0 gives 0, a host answering the not-found code gives -1, and a missing host or a clear answer gives -1.